Subscribing to the manager via makeAsyncIterator can end in a crash or undefined behaviour when the new stream is finished during subscription and nothing but the stream's own termination handler still holds the manager. Subscribing must leave the manager alive until the call returns.

Today makeAsyncIterator calls shared_from_this and moves that strong reference straight into the onTermination closure. From then on the closure may be the only thing keeping the manager alive. If the stream is finished while the actor is held, probably inside addContinuation when the manager is already done, the continuation drops its handler at once. That can release the last reference, so the manager is destroyed while addContinuation is still running on it. The code then keeps using `this`, which is a use-after-free.

The fix I want is a local `self` taken at the top of the function and kept until the end. The handler gets a copy of it, so its behaviour does not change. I am not switching the handler to a weak_ptr. That would change what keeps the manager alive while consumers exist, and the real gap is only this one call. A test should create a manager that only a temporary shared_ptr owns and put it in a finished state. It should then call makeAsyncIterator and check, ideally under a memory sanitizer, that there is no crash and that the iterator ends right away.